Trailing comments in the headers and sources are hand-aligned into columns, and other files are hand-wrapped. They don't match what the project's formatter produces. So running the formatter churns unrelated lines, and review diffs get noisy. The code should read as the formatter leaves it, with no change in behaviour.

In this header, the comments after the CellVerdict enumerators and after the Workbench listeners (TaskChanged, Checked) are padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment, so each formatting run disagrees with the file. The same goes for the grid listeners, the code-character Fault enum, the empty constructor body in MatrixRowView, the one-line switch cases in DescribeVerdict, the nested ternaries, the golden-code table in the test and the include order there. I take the formatter's output as it is rather than fighting it with off/on markers or tuned alignment options. The alignment is purely cosmetic, and one consistent rule is cheaper to keep than hand-padding.

Nothing semantic moves. The enumerator order and comment text stay the same, and so do the listener declarations and the grid member initialisers. The reordered include in the test changes nothing either. The existing tests should pass untouched. The only extra check worth having is that a fresh formatter run over these files leaves them unchanged.